Today a frequency can only be put on the radio by finishing a keypad entry, and it always goes to whichever VFO is selected. Other callers need the same checks and sends for a chosen main or sub VFO. They may also need to suppress the refusal message box.

Right now Finish does everything itself. It takes the entry value, runs Refused against the band and PMS limits, saves the VFO info, sets the frequency, sends it to the radio, triggers the repeater auto-shift and redraws the mask. Both Finish and Refused read m_s.SubSelected to decide which VFO and which message to use, and Refused always beeps and shows the box. I am moving the body into a public TakeFrequency(value, sub, tell) that returns whether the value was taken. Refused takes sub and tell: PMS only applies when not sub, and with tell false it just returns true. Finish keeps the mask redraw, since that belongs to keypad entry.

Writing the sub VFO when SUB is not selected means the radio sits on the main VFO. So I toggle A/B around SendInfoToRadioVFOSB. If SUB is already selected, no toggle is needed. Auto repeater shift depends on the main VFO mode, so it should run only when not sub. Tests should check several things. A sub write while main is selected must toggle twice. A refused value with tell false must show no message. PMS limits must not apply to sub. Finish must behave as before.